Two test files each carry their own private helper that turns a folder listing into its names in the order the program shows them. The copies have already drifted apart. The POSIX one dereferences the result without checking it, so a failed listing crashes the test instead of failing it cleanly. The contract one treats a failure as an empty listing. I want one shared helper that every disc-fixture test uses, and it should behave the same way everywhere.

Right now the POSIX filesystem test defines a helper `names` that takes the listing result by value, sorts `*entries` in place with `putInListingOrder` and collects the names. It never checks whether the result holds a value, so a failing `files` or `subfolders` call dereferences an error. The contract test has a near-copy that takes a const reference, copies the entries (or uses an empty vector on failure), sorts the copy and collects names. Both files include platform/Listing.h only for this helper. The safer contract version should be the single one.

I'll move it next to DiscFixture as a free function `listedNames` in discmenu::test. I'll declare it in the fixture header with a comment saying it yields no names when the listing failed, and define it in the fixture source, which will then include Listing.h. I'm not making it a fixture member, because it needs no fixture state and plain free calls keep the assertions short. Both test files drop their local copies and the Listing.h include, and they call `listedNames` instead, including the long-path check. The expected name vectors stay as they are. A failed listing now shows up as a mismatch against an empty vector, not as undefined behaviour. The listing-order expectations themselves (digits, case-insensitive letters, underscore, then accented names) stay pinned by the existing assertions.